When registration or sign-in runs with the device key on a hardware token, token problems are hidden. A missing token or a refused PIN shows up as "make sure TouchID and/or FaceID enabled" at registration, or as the generic key-not-found message at assertion. An account whose key was made in a different key layer is also reported as simply missing. Users need the real reason so they can plug in the token or fix the PIN instead of chasing biometric settings.

In onRegisterChallenge, any failure from createSecurityKey becomes the fixed TouchID/FaceID advice. In runAssertion, getKeyHandle returns only an optional, so a token fault and "no such key" look the same, and both map to flow.messages.keyNotFound. The store now offers findKey, which returns a Result of an optional key. Its error carries a token fault, or a "The device key is in …, not in …" message when checkKeyLayer finds that the account's recorded layer differs from the current one. An empty optional keeps meaning "not there". I switch the assertion path to findKey. An error passes its message straight through, while an absent key still gets the ceremony's own keyNotFound text. Then I sign with *found.value(). I keep getKeyHandle for other callers instead of widening its return type.

For registration I pass the key's own message through only when isKeyTokenFault says the error is a token fault. That is how signWithKey now handles signature errors. An owner refusal keeps the biometric advice. Tests should pin down four cases. A missing token and a refused PIN at registration each surface their own message. An account whose recorded layer differs fails assertion with the layer message. An ordinary missing handle still yields keyNotFound.